Every window builds its named child widgets and its picture buttons with its own copy of the same few lines. The statistics window, the main window, the entry form and the options window each have a private button helper, and the copies have already drifted: the options window sets the navy caption colour in a different way from the others. Buttons should look and behave the same in every window, and widget names should be assigned in one consistent way. A future tweak to button appearance should take one edit, not four.

In this window, `shadowLabel` constructs a `ShadowLabel` and then names it with `setObjectName`. `createControls` and `createReportBlock` repeat that construct-then-name step for `Image1`, `Chart1`, `Gauge1`, `ListView1` and the `Bevel1` frame. The file-local `pictureButton` builds a `QPushButton` from an icon path, sets a 16×16 icon size, turns off auto-default and makes the caption navy through `DesignLook::setEnabledColour`. The options window already has a private `control<>` template that does the naming, plus its own `pictureButton`. That one builds the icon from an `:/options/` resource name and colours the caption by setting `ButtonText` on a copied palette, which probably also changes the disabled caption colour, not just the enabled one. The main window's helper sets its own font, hint and an 18×18 icon on top of the same basics. So the common part exists four times, in slightly different forms.

I'll move both pieces into shared widget headers. One is the naming template, lifted from the options window. The other is a picture-button builder that owns the shared look: 16×16 icon, no auto-default, navy caption applied the `setEnabledColour` way. The builder takes a ready `QIcon` and not a path or short name. Each window resolves pictures differently: this one uses full `:/Unit2/...svg` paths, the main window has its own `picture()` lookup, and the options window formats an `:/options/%1.svg` name. If the shared helper guessed a resource scheme it would fit only one caller. With a `QIcon`, each window keeps its own lookup and passes the result in. That is why the calls for `BitBtn3` and `BitBtn1` here now wrap their paths in `QIcon` themselves.

I'm not folding window-specific styling into the shared builder. The main window's larger font, tooltip, 18×18 icon and fixed size stay in a local wrapper there, which I'll rename to something like `mainButton` so it no longer shadows the shared name. Its redundant auto-default and colour lines go away. `BitBtn3` keeps its tooltip, set at the call site as before.

The naming template forwards its extra arguments before `parent`. That matches `ShadowLabel(text, parent)` and, probably, `ReportListView(font, parent)`. I need to confirm each constructor actually has that shape. A widget whose parent is not the last parameter would need a direct constructor call. The names must come out exactly as they do today, because things like `findChild` lookups, stylesheets or saved settings may depend on them. `QLatin1String(name)` gives the same string as the `QStringLiteral` literals it replaces, and I'm keeping "Bevel1" as the frame's name even though the variable is `frame`.

Beyond this file, the main window, entry form and options window need the same includes and call-site rewrites. The options window also needs its local template and button helper deleted so nothing is defined twice. Its buttons will then take the `setEnabledColour` route. Any visible change there, most likely in the disabled caption colour, is the intended unification. The entry form's `addButton` lambda should probably go through the shared builder as well; I still need to check its body.

A test should pin down the shared contract. A button made by the builder has the given object name and caption, a 16×16 icon size, auto-default off and a navy active `ButtonText`. Its disabled caption colour should match across windows. A second check should walk each window's children and confirm the existing object names, `BitBtn1`, `BitBtn3`, `ListView1`, `Bevel1` and the others, are still present. The main window's buttons should keep their 18×18 icons and their tooltips.